Each command that runs a worker thread (key pair generation, object deletion, object listing) takes and gives back the window's controls with its own copy of the same steps. The copies already differ slightly in order and coverage, and this invites drift. Every worker should hold and release the controls in one consistent way.

Right now generateKeyPairCommand calls holdFocusForWorker and a local holdControls, disables the object list, sets the wait cursor and sets workerBusy. If startWorker fails, it undoes each of those steps by hand and then calls restoreButtonsAfterWorker. The deletion command repeats the same sequence inline. The listing path has its own disableControlsForWorker and endListingHere. The key-gen and removal restore callbacks each reset the cursor and workerBusy themselves, and they do it in a different order from the listing path. The only real difference between callers is whether the object list is taken too, because listing leaves it enabled.

So I'll move this into the shared buttons file as a pair of functions: holdControlsForWorker(bool objectListToo) and releaseControlsAfterWorker(bool objectListToo). The first also notes the focus, which makes holdFocusForWorker redundant. The release function returns restoreButtonsAfterWorker's CK_RV so that endListingHere can still pass that result on. A single flag is better than separate helpers, because the rest of the sequence is the same for every caller. endRemovalHere and endKeyGenHere still re-enable the lists early, and releasing them again later is harmless. For this file, the start-failure path becomes endKeyGenProgress, free, then release(true). Tests should check that when startWorker fails, both lists come back enabled, workerBusy goes back to 0 and the arrow cursor returns. They should also check that listing never disables the object list.